When a member is to replace an existing read-only file and the user agrees, the file loses its read-only attribute even if extraction then fails. A failed member should leave the existing file untouched, attributes included, while an agreed replacement should still succeed.

Today, once the user agrees, apply_overwrite_policy sets the existing file to FILE_ATTRIBUTE_NORMAL before anything is written. open_output then sees a plain file and writes under a temporary name, so a CRC failure leaves the old contents intact but with its attributes already gone. I cannot simply move the attribute reset into open_output, because then it would still happen before the member is verified. Instead, open_output takes an `agreed` flag so that an agreed read-only file also goes through the temporary-name path. commit_output clears the attributes only at commit, just before moving the old file aside, since a read-only backup could not be deleted. If the swap fails, it restores the saved attributes.

Under overwrite-all, `agreed` stays false. A read-only file then still fails to open, as before. The policy needs a distinct result for "user agreed" so that extract_file can pass it along. Tests should check that a failing member over a read-only file leaves it read-only, that an agreed replacement succeeds, and that a failed commit restores the attributes.